When a question's answer comes from piped standard input, the wait goes through a blocking read of the shared stdin buffer, and a Ctrl-C taken by another thread cannot end it. A stop should end that wait promptly, and lines other readers already read ahead must not be lost.

SysStdin::readline(true) holds the buffer's mutex and blocks inside block_locked until a newline or end of input arrives. Nothing runs during that wait, so a stop flag set by a signal on another thread is never seen. The gather handler works around this with its own poll loop that reads single bytes straight from STDIN_FILENO. That loop bypasses SysStdin's pending buffer, so it can lose lines read ahead by other readers. I want one reader that keeps the shared buffer and still gives the caller a regular chance to stop. So I am adding a watched readline. Under the lock, it loops while pending has no newline and eof is not set. Each pass calls the caller's check, which may throw, then polls the fd for slice_ms and fills the buffer when the fd is readable.

For edge cases, EINTR from poll just loops again. A readable fd whose read fails for a reason other than EAGAIN/EWOULDBLOCK ends the wait as end of input does, so a broken descriptor cannot spin forever. At the end, take_line_locked gets true, so a partial last line is returned. The prompt code passes check_stop to this reader, and the gather handler's private stdin reader can go away in favor of stdio_->ask. Tests should pin down three things: a line pre-buffered by another reader comes back first, a check that throws interrupts a wait on an idle pipe, and closing the pipe mid-line returns the partial text.